The place finder matches names too strictly. Someone who types "sao paulo" without the accent, or "york" hoping for New York, may not get the place they mean: the search hands the text to the geonames library's own query, whose rules for accents and for words inside a name are its own. Each search also costs a fresh read of the place data. Matching should ignore accents, letter case and extra spaces, and should find a place when the typed text begins any word of its name. The existing ranking must stay as it is. Since GeoNames data is CC BY 4.0, the About box should also credit it.

Today `FindPlaces` trims the city text, passes its UTF-8 form to `geonames_query_cities_sync` with `GEONAMES_QUERY_DEFAULT`, and turns each returned index into a `Place` through `PlaceAt`. It then ranks the list by state, by country, by an exact name and by population. Which names match is decided entirely inside the library. I can't make that query fold accents or match at word starts. From what I know of it, each call also reads its data again, at some 80 ms. That is a lot for a search that runs as the user types.

So I'll do the matching myself. On the first search I'll read every place once through `PlaceAt` and keep it in a function-local static vector. That keeps the header's promise that nothing is read before the first search, and I'll add "and kept" to the header note. Next to each place I'll store a search key. To build it, the text is decomposed to NFD, non-spacing marks are dropped, each letter is case-folded and each run of whitespace becomes one space. The typed text gets the same treatment, so "São  Paulo" and "sao paulo" end up identical. A place matches when the typed key occurs in its key at the very start or just after a character that is not a letter or digit. "york" then finds "new york", and "denis" finds a hyphenated "saint-denis", but "ork" matches nothing. I'd rather not filter the library's results, because that keeps both its per-call cost and its own notion of a match. The ranking lambda and everything after it stay as they are.

There are a few edge cases. Text made only of spaces or combining marks gives an empty key, and that must still return nothing, so I'll test the key rather than the trimmed name. A negative count from `geonames_get_n_cities` must not reach `reserve`, so I'll clamp it at zero. The static initialiser is thread-safe, but every later search scans the whole list. That is probably fine, though worth watching.

The About dialog needs a credit line for GeoNames under CC BY 4.0, placed in its grid below the description. Tests should check that "sao paulo" finds São Paulo, "york" finds New York, "ORK" finds nothing, an input of only spaces returns empty, and that the About text carries the GeoNames credit.